When a job stops running, the latest values the monitor showed from its live record disappear. The job is no longer read live, so those values are dropped. A finished job should keep showing what its newest events said when it stopped, for as long as it stays in the job list.

Right now setJobs replaces m.jobs wholesale with whatever the refresh pass returned. A running job arrives with its Live record filled in by that pass. Once the job stops, the pass no longer reads it live, so Live comes back empty and the job's last reported progress and metrics are lost. Its series only holds whatever was last fetched. Other views probably pick the newer of series and live record, so losing the record moves the "latest" value back in time.

Before swapping in the new list, I carry Live over from the old entry, found by m.jobByID. I do this only when the incoming job has no Live, isn't a Shadow, and isn't "running". A running job must show only what this pass read. I bounds-check the stored index. A job that left the list has no old entry, so nothing comes back when it reappears. The test should pin the kept record, that it persists across passes, that running jobs aren't filled, and that it is gone after the job leaves the list and returns.